The guided course tab is only a placeholder that hides the small copies of the forecast, policy and trend workbenches. It needs a real course panel, and that panel must be able to use the trend workbench. It needs to draw bar charts of series in levels, check whether a series exists before asking for it, and paint a regression's fitted values and contributions over the course chart.

Today the trend workbench header gives other tabs only showVariable, which puts a series into slot 1 and draws whatever chart type is checked. The course panels need three more things. First, a bar chart in levels, whatever the user last picked. Second, a way to test whether the loaded series file holds a symbol, so the course does not fail on a missing one. Third, a hook to draw on the course image with its geometry. I keep these on the workbench rather than letting the panel reach into st_, img_ or geo_. showBarChart sets Histogram, enables the trend buttons and sets TreLevel, then calls showVariable. This does leave those settings changed for the other views.

For hasSeries, I trim and uppercase the symbol and compare it with the first four characters of TreLines. An exact four-character line counts as a match, and so does a line with a space at position 4. Empty input returns false. paintOnCourse scopes the QPainter so it ends before notify() makes the views redraw.

Tests should check hasSeries with lowercase input, with a symbol that is a prefix of a longer one, and with an empty string.